When the `frames` command is given an output folder whose name contains bytes that are not valid UTF-8, the tool does not reliably create that folder under the exact name given and write the frames into it. The folder should be created byte-for-byte as named, so that non-UTF-8 paths work like any other.

The test already runs `frames` against a folder and expects a failure in one setup, then checks that nothing stray is left in `folder`. What it does not cover is a destination whose name holds raw bytes that are not UTF-8. The tool probably passes the name through a conversion that assumes UTF-8, or builds the path from a re-encoded string, so a byte such as 0xff is either rejected or replaced. The result is that the frames are not written, or the folder gets a mangled name. The fix I want is to keep the argument as the raw byte string from argv all the way to directory creation and file writing, with no validation or transcoding. Whatever code in the tool builds the output path still needs a look.

For the test, I take a name made from `dir / "pictures-"` followed by a single 0xff byte. I run `frames` with that name and expect exit code 0. Then I check that `0002.png` exists inside the folder, building the path from the same byte string so the lookup uses the exact name. This pins down both that the command succeeds and that the folder carries the exact bytes. I place it before the existing leftover check on `folder`, which the new folder does not touch because it is a sibling under `dir`.